Every COM server library writes its own class factory by hand: make the object, bump the library's live-object counter, and hand back a shared_ptr whose deleter drops the count. The copies are identical in all but the class, so a fix to one can miss the others. Servers should share one counting factory, so CanUnloadNow stays correct everywhere.

Today this server defines a local Factory template, and another server has a CuimlFactory class with the same body. Each does make_unique<T>, increments g_live_objects, then releases into a shared_ptr with a deleter that deletes and decrements. The comment on ordering matters. The count is taken only after construction succeeds. After that the deleter owns the decrement, including when the shared_ptr control block cannot be allocated. I want that ordering kept exactly, so I'm moving the body into a template beside IClassFactory in the shared COM header instead of rewriting it.

The catch is that g_live_objects is each server's own global, so the shared factory can't name it. It takes a reference to the server's std::atomic<long> in its constructor. The deleter captures that reference, not the factory, because objects can outlive the factory that made them. The counter is a namespace-level global, so the reference stays valid. The header then needs <atomic>. GetClassObject in both servers just constructs the shared factory with g_live_objects. A test should create an object, see the count rise, drop it, see the count return to zero, and check that CanUnloadNow follows.